Quitting while a piece plays or records behaves badly. As soon as Quit is chosen, every document's piece stops, before the program asks whether to save the changed documents. If the user then cancels, the program keeps running but the music has already stopped, and the transport bar and status bar still say "Play". Cancel should leave the session as it was, with what was playing still playing. A document that stops because it was saved during the questions should have every window show the stop. When the answers let everything close, quitting should work as it does today.

Today closeEvent applies the inspector's changes and then, if the wavegate is active, goes straight to the devices. For every document it calls Stop(1) on the sequence and resets the wave prefetch manager to null time, then sleeps once for 1000 ms. Only after that does it save the toolbar state and ask each modified document SaveModified. So the stop happens before the user can cancel. It also goes straight to the sequence, not through the path the Stop button uses, so nothing tells the transport bar or the status bar, and they keep showing the old state.

The fix is to reorder and to stop in a way the windows hear about. I will ask all the save questions first and move the wavegate block after them, so it runs only once every answer allows closing. Before the questions I record which documents have a base event and a running sequence. I test running by checking every pausing, playing, lead-in and recording state bit, since the transport shows all of these. On Cancel I return without touching the device state. A save during the questions may stop a piece itself, so before ignoring the event I go over the recorded documents. For any that no longer runs, I send a synchronous SCPerform codeStop to its base event, the same command the Stop button sends, so that every window of that document shows the stop. One lambda does this and the ignore, so the cancel path stays a single call.

On the quit path I keep the existing Stop(1), prefetch reset and sleep, so the devices still play out what they hold. Before those I add the shown stop for documents that are still running. A document without a base event has nowhere to receive the command, so both places check for it first. I would rather not call Sequence Stop directly on the cancel path, because that is exactly the silent stop that leaves the windows out of date. A second case to watch is a document that was playing and is still playing after its save: it must be left alone, which is why the cancel path checks for stopped documents only.

A test should open a saved file and a new document, mark both modified, start playing one of them from the transport, and check that the status bar reads "Play " and the play button is down. Then it closes the frame with scripted answers. It should check whether the program quits, how many prompts appear, whether the piece still plays, and that the status bar text and play button agree with the sequence's state word. Both the case where the file plays and the case where the new document plays should be covered.